The rank map's first hash table is meant to hold the kHotTokens lowest-ranked tokens of three bytes or more, but the tests only check it on small or hand-built vocabularies. Nothing confirms that it picks the right tokens when the ranks are laid out differently: contiguous, spread out with gaps, or with two tokens sharing one rank. I want coverage for a vocabulary well beyond the hot capacity showing three things. Every token still resolves to its rank. The hot lookup returns exactly the lowest-ranked tokens, and never a wrong rank. The hot table is filled to capacity.

The present tests exercise HotFinder on maps without long tokens and on small cases, asserting kNoRank for prefixes that are not in the hot table. Nothing shows that the hot table holds the lowest ranks when there are more long tokens than kHotTokens. Nothing shows that this holds however the ranks are spread. If the selection somehow assumes dense ranks, a sparse or shared layout could put the wrong tokens in the fast path. That would probably not break correctness as long as piece_rank_beyond_hot covers the rest, but it would quietly cost speed. A wrong rank returned from the hot table would be a real bug.

I'll write one parameterized test over three layouts. Dense ranks start at 1000 plus the index. Sparse ranks are 7*i+50. Shared ranks are 300+i/2, so pairs of tokens share a rank. I need unique tokens well past capacity, so I collect kHotTokens+9000 random pieces of 3 to 8 bytes into a std::set, then shuffle them so that rank order is not lexicographic order. The alphabet includes the bytes \xc3\xa9 so multi-byte UTF-8 content shows up too. Each layout builds on byte_vocab(), goes through RankMap::from_encoder, and checks every token.

For each token, rank_of must return its rank. A hit in the hot finder must give the exact rank. For the distinct layouts, a hit must happen exactly when the rank is below layout.rank(kHotTokens), the first rank left out. The shared layout gets a weaker check. A tie at the cutoff can let either token of the pair in, so I don't fix membership there. I only require that hits carry correct ranks and that the total number of hits is exactly kHotTokens, which I check for all three layouts. That count also confirms the table is filled to capacity and not underfilled.

The test needs #include <set>. It relies on toy::random_piece, byte_vocab, and RankMap::kHotTokens being reachable from the test. The 21 seed keeps it deterministic. If the current selection logic fails any layout, the table construction will need fixing in the RankMap source.